Today, when a member name is longer than the archive format holds, the library quietly cuts it. AddFile and RenameFile do this, and ZEM allows 31 bytes. Two long names that share a prefix then become the same stored name, and FindFile finds neither under its own name. I want every name that is too long refused, never cut, in both ZEM and PAK. Every refusal should say why, both in LastError and in the log, and the empty-file refusal from AddFile should point to AddFiles, which does store empty files.

Right now AddFile takes the last path component of the store name and cuts it to the format's length. The existing test shows this: a 40-byte name comes back from FileName as its first 31 bytes. RenameFile goes through a private Rename that takes a base pointer and a length, so it probably cuts the same way. RenameMember already refuses long names, and AddFiles already refuses them through its refusal callback. So the one-at-a-time calls are the odd ones out. They also report little: an empty source file gives only "'empty' is empty".

Cutting is the actual problem, not just an inconvenience. Two sources whose names share the first 31 bytes (or 56 in PAK) both land under one stored name. The finder then answers for neither original. I could make the cut unique, for example with a suffix, but then the user still cannot find the member under the name they gave. Refusing fits what RenameMember and AddFiles already do. It also lets the command line check names before it writes anything.

I'll expose the limit publicly as MaxNameLength, returning 31 for ZEM and 56 for PAK, so callers and tests don't hard-code it. Rename will take the whole new name and check its length. A small helper will build the "the name 'x' is too long (N bytes; the format holds L)" text. AddFile appends "to store 'src'" to that text, and the AddFiles refusal moves to the same wording. That changes the expected string in the existing AddFiles test. Another helper, Told, logs "ZEMArchive: what: why", stores why in LastError, and returns false. That gives one shape for every refusal: "cannot add 'x'" or "cannot rename member N" in the log, and only the reason in LastError. The empty-file message becomes "'empty' is empty: AddFile stores no empty file (AddFiles does)".

Several edge cases need the same treatment. RenameFile with "dir/" has no last component, so it should say "no file name in 'dir/'". An index past the end should say "no such member". For RenameMember, the name "../up" leads out of the folder, "sub/." ends with '.' and so names a folder, and "bell\a" holds control characters. Each of these should reach the log with its own reason. A name of exactly the limit must still be accepted. The existing ZEM test that relied on cutting has to switch to a 31-byte name that fits exactly. The tail of the old AddFile test that expected a cut name goes away.

Elsewhere, the command-line create and add paths should check names against MaxNameLength before they create or touch the archive. That way a long name fails the whole operation instead of half-writing it. The move command should also pass names that are absolute or climb with ".." through as given, so the library can refuse them and say why. The header comments for AddFile and RenameFile need to state the refusal.

The new test loops over PAK and ZEM and asserts the limit values. It creates an archive and adds one name that exactly fits. Then it runs a table of refusals: a too-long add, an empty add, a too-long rename, a rename to a bare folder, a rename of a missing index, and the four RenameMember rejections. For each one it captures the log and checks that the call fails, that LastError equals the part after the first ": ", and that the log reads "ZEMArchive: " plus the full message. Finally, the archive must still hold only the one member, and FindFile must find it by its full name.